TAppState keeps every member in one flat bag. Settings, learned word data, the article list and their locks all sit side by side, so it is hard to tell which lock guards which fields. The state should be grouped so each lock lives with the data it protects, and code that reads or writes learned data should make that pairing obvious.

Right now SimpleRelevance reads state.wordWeights directly to look up each word's position and weight. Its neighbours do the same: the link lookup reads state.wordLinks and state.wordLinkIndex, scoring reads state.calibratedModel, and elsewhere there is state.dataLock, state.configLock and state.articleListLock. The learned-data import requests sit separately in learnedDataRequests. Nothing in the structure ties dataLock to the word tables, so a reader has to guess. I'm grouping the members by lock: config holds the lock and settings, data holds the lock, the word tables, the link index, the calibrated model and the import requests, and articleList holds the lock and the articles.

The alternative is to keep the flat fields and only add comments. That leaves the pairing to convention, so I prefer sub-structures. Behaviour must not change. In this function only the access path moves to state.data.wordWeights, and the averaging and the log line stay as they are. Every other user of these members has to follow, including the tests' helpers that take the locks. The existing relevance and import/export tests should still pass unchanged in what they assert.